Callers that need to know whether one SNMP get or set failed, and with what code and text, currently swap the request's onError callback around the call and restore it afterwards. That is repeated everywhere, is easy to get wrong on exceptions, and can clobber a handler installed by the page. The request should record the outcome itself so callers can just read it.

Today VkSNMPRequest only reports failures by calling onError and counting them in errorCount. Every caller that wants the result of a single operation installs a capturing lambda on onError, and then restores the old handler or resets it to nullptr. PageGroups::Read, WriteCommand, StartWrite, the device-command form and the log and system pages each do this in their own way. Some use a try/catch to put the handler back. Some reset it to nullptr, which drops whatever handler was there before. I'll have the request keep the first failure it reports, alongside the call to onError, and expose it through a const Failure() plus ClearFailure(), which resets to a default VkSNMPError whose code is 0. Callers then clear, run the operation, and read the result. onError stays exactly as it is, so existing listeners keep working.

I keep the first failure rather than the last. A later error probably follows from the first, and the first is the one worth showing. Every place in the request that raises onError with a nonzero code has to store failure_ only when it is still empty; I need to check each of them. The callers then move to this pattern, and the synchronous writes go through a shared WriteNow or WriteRowsNow helper. Tests should check three things: after a cleared operation that fails twice, Failure() reports the first code; it stays at code 0 on success; and a handler installed on onError beforehand still fires.